Tests that open the simulated link each pick a loopback address derived from their own name. That keeps tests within one run apart, but two runs of the suite at the same time, for example two build trees or two jobs on one machine, give every test the same address. They then collide on port 6653 and fail at random. Each run should get its own addresses.

TestAddress today hashes the current test's suite and name, plus the optional salt, with FNV-1a. It maps the hash to 127.(100–227).x.y. The address depends only on the name and salt, so it is the same in every process running that test. ctest already runs each test in its own process. Within a run the names differ, so tests stay apart. Two concurrent invocations of the suite, though, produce identical addresses for the same test and meet on port 6653.

The process id is what tells two concurrent processes apart. So I mix the four bytes of getpid() into the same FNV state after the name, pulling the per-byte step into a small lambda to reuse it. That needs unistd.h. The address stays stable for a given test and salt within one process, which callers that ask twice probably rely on. I update the comment to say so. A random seed would break that stability, which is why I use the pid. Collisions still remain possible through the hash, but they are now unlikely across runs too. A test should pin down that repeated calls with the same salt return the same address, that different salts differ, and that the result stays in 127.100–227.x.1–254.